The export dialog's widgets still carry opaque or German-derived names such as GroupBox3, TrackBar1, Label5, RB_Farbe, L_dpi and OKBtn. Code and tests that drive the dialog are hard to read and to maintain because of this. Give every control a descriptive English name that says what it is and what it does. The header comments that refer to these controls must also match the new names.

The dialog declares its members as GroupBox3, RB_BMP…RB_DXF, GroupBox1, TrackBar1, Label1/L_Original, Label5/L_dpi, Label3/L_Pixel, GroupBox2 with RB_SW, RB_Farbe and CB_Transparent, GroupBox4 with RB_Seite, RB_Elemente and RB_Markierung, and finally OKBtn, CancelBtn and B_Help. Each one also gets its object name through Named(...) using the same string. I'm renaming all of them together: FileTypeGroup, BmpRadio and the other format radios, ResolutionGroup, ResolutionSlider, the caption/value label pairs (OriginalCaptionLabel/OriginalLabel and so on), OptionsGroup, BlackWhiteRadio, ColorRadio, TransparentCheck, AreaGroup, PageRadio, ElementsRadio, SelectionRadio, OkButton, CancelButton and HelpButton. The object name strings change along with the members so that anything looking widgets up by name stays consistent. The slider's range, ticks, page step and default value stay exactly as they are. This is purely a naming change.

In this header, only comments mention the old names. These are the TExportControls field notes and the comments above ExportOriginalText, ExportDpiText and ExportPixelText, and they should point at BlackWhiteRadio, ColorRadio, DpiLabel, PixelLabel and OriginalLabel. Other places need updating too: the dialog's construction and Translate code, the main window's export handler, and the window test, which clicks OkButton and HelpButton and uses the renamed main-window members. Anything that looks up the old object names probably needs a check as well. No behaviour changes, so it is enough for the existing tests to compile and still pass.